The remote-input parameter's values are spread across the sensing, UI, switch and configuration code as bare numbers and duplicated local constants. That makes it hard to tell what each value means or to keep the code consistent. The meanings should be named once and used everywhere, with behaviour left exactly as it is.

In SenseSampleTask, after the tenth sample (when `sampleCounter` is 9), I read param::RemoteInput into a local called `remote`. I skip sensing compensation when the value is 1 or 2, or when ModelLevel is below 5. A value of 2 also selects ConverterSelection::B instead of A for Convert. The 2 clearly means a second sensor feeds the reading. Other code is moving to a shared set of named remote-input values, so I refer to that value by name here. I leave the 1 as a literal, because its meaning is not clear from this code.

The shared names probably live under a `remote` scope, so a local variable called `remote` would clash. I rename it to `function`, which matches how the switch code now reads the same parameter. This is a readability change only. The compensation rule, the 8 × compensation offset, the converter choice and the StartTask ordering must all stay the same. A test should run the remote-input values through the sampling path at ModelLevel below and at least 5. It should check that compensation and converter selection match what they were before, especially for 1, 2 and the changeover values.